The plan table's "Уравнивание" command always runs the adjustment with fixed default behaviour. It ignores the user's stored choice to iterate the adjustment until the corrections vanish. The command should honour that stored choice, so the table run behaves the way the user configured it.

At the moment, RunPlanTableCommand sends ETableCommand::Adjust straight to AdjustPlanTasks with only the object, the task range, the prompt and the report. AdjustPlanTasks now accepts an options argument that defaults to empty, and AdjustOptionsFromProfile builds that argument from the settings store ("Iterate Adjustment"). Because the table path never passes anything, it always gets the default: a single linearised step with no diagnostics callback. The context already carries m_Profile, so the simplest fix is to pass AdjustOptionsFromProfile(context.m_Profile) as the new last argument. I don't want to read the profile inside AdjustPlanTasks, because callers and tests depend on the empty default.

The return code passes through unchanged. The header comment says -1 can now also mean the network does not converge, and that needs no extra handling here. No diagnostics callback is set on this path, so no diagnostics are handed over. A test should pin down that the table command follows the stored iterate setting, with a single step when the setting is absent.